Two comments beside the property and method X-macro tables need tidying. The ELSET.satno note overruns the line width the neighbouring comment lines keep. The pickling note justifies itself by pointing to Python's own behaviour, which readers do not need. Both should be shorter and plainer, meaning unchanged.

The comment above ORBIVEX_TLE_PROPERTIES explains the X(type, name, doc) entries, that they are read by <type>_get_<name>, that ELEMENTS() marks where the element properties go, and that ELSET.satno's docstring says "int | str" although the value is always an int. Its first line runs past the width the other comment lines keep. I'll re-wrap it so "element properties go" starts the second line. I'll also shorten the satno remark to "though its value is an int", which keeps the facts. The comment above ORBIVEX_TLE_METHODS ends with a sentence saying the pickling refusals have no docstring because Python's own refusals have none. I'll cut it to just the fact that they carry no docstring, since the justification is extra and may not hold up.

Only comments change, so the macros, the generated methods and the docstrings stay as they are. Nothing changes at run time and no test is needed. A build just confirms that the line-continuation backslashes and the macro bodies were left alone.